When a hex image contains data below its own start address (the address of its first region), the updater formats and writes that data anyway. Only a region that begins exactly at the flash base, 0x08000000, is skipped. So a record at 0x08000004, or a run that begins a little below the image start and reaches into it, overwrites bootloader flash. Any region below the image start should be skipped and reported as SKIPPING, just like the flash-base region, so the bootloader is never touched.

Right now `RegionAt` marks a region as skipped only when its full address equals `kSkippedRegionAddress`. Every other region goes through `FormatRegions` and `WriteData`: it gets a format-region command and write-data chunks at its own address. An image whose first region sits at 0x08002900 but which also carries a record at 0x08000004 would reformat and rewrite the bootloader's own flash. The skip rule assumes stray data only ever appears at the flash base, and that assumption is too narrow.

I'll take the image start to be `image.segment(0).FullAddress()`, which is probably the first region in file order rather than the lowest address. Any region whose start is below it is skipped. I keep the equality check with the flash base as well, because an image whose first region is at 0x08000000 must still skip that region, and the new comparison alone would not catch it. I judge a region by its start and skip it whole. A run that begins 16 bytes below the image start and reaches into it is dropped entirely rather than clipped. This matches how skipping already works, and it avoids splitting a region's format and write commands. Because skipping uses the existing flag, the verbose "Region: N SKIPPING" output in both formats should come for free.

The test builds an image with three segments: one at 0x08002900, 16 bytes at 0x08000004, and 32 bytes at 0x080028F0. It captures the flash below 0x2900 before programming. It then checks that no format-region or write-data report targets an address below 0x08002900, that this flash is unchanged afterwards, and that regions 1 and 2 are both reported as skipped.